Two layout and painting gaps in the sidebar widgets. First, a control placed on an out header with an Align (right, bottom, client and so on) is not laid out: it should fill its side of the header's inner rectangle as soon as its Align is set, and again whenever the header is resized or its border sides change. The header's two buttons must keep their places, and a control with no Align must stay where it is put. Second, when a splitter bar is dragged, the line showing where the bar will land is hidden under the child panels, which paint their whole area. It should show across them, inverting what lies beneath, follow the drag, and leave nothing behind on release.

Alignment now lives inside TCustomPanel. Its Realign gathers the visible, non-window children whose ControlAlign is not alNone. It sorts them by side and by distance from their edge, so a re-alignment keeps their order, and lays them out with LayOutAligned in ClientRect. Its event override installs an event filter on each child widget that is added. The filter asks for a realign when an aligned child is shown, hidden or resized. SetControlAlign and SetAlign only tell a parent to realign when that parent is a TCustomPanel. The out header is probably not a TCustomPanel, so a control aligned on it is never told to move, and nothing lays it out.

I don't want to copy all of that into the out header. I would rather lift it out of TCustomPanel into things any widget can use. One is a free AlignChildren(widget, rect) that does the collect, sort and LayOutAligned. Another is a small TAlignedChildren object that watches a widget's children and calls back when it should realign. The last is RequestParentAlign, which sends a registered event to whatever the parent is, so a parent that is not a panel still hears about it. TCustomPanel then realigns over ClientRect by calling AlignChildren, and the out header aligns over its InnerRect. The buttons have no Align, so they should be skipped on their own. I still need to check that the header's own button placement runs alongside this and is not overridden by it.

The splitter drag line is probably painted in the splitter's own paint, beneath its children. That makes it visible only in the bar's gap, never over the panels on either side. It has to be drawn above the children, for example on something raised over them. It should invert what lies under it, so it shows on any colour. When the drag moves, its old place has to be repainted, and after MouseUp nothing of it may remain.

Edge cases for the header are these. The Align can be set after the header is already shown, which must place the control at once. Bottom should claim the full width before right and client share what is left. Changing the border sides moves the inner rectangle, so that also has to trigger a realign, not only a resize. A control switched back to alNone must then keep any geometry given to it, even through later resizes. For the splitter, both orientations need to work, along with a drag that crosses from one child panel into the other.

The header test uses a 300 by 40 header with border 4, so the inner rectangle is (4,4,296,36). It aligns a right, a bottom and a client child and checks their geometry against that room. It checks again after a resize to 400 by 50 and after the border sides become only left and top. It also checks that the right button sits at 400 minus its calculated width, from y 4 and 46 high. Finally it switches the client to alNone, gives it an explicit geometry, resizes, and expects that geometry unchanged.

The splitter test colours the two halves red and lime and presses on the bar. It moves to 150 and grabs the widget. Three pixels from DragLine should be magenta near both ends and in the middle, with lime on either side of them. It then moves back over red, expects cyan there and lime at the old place, and after release finds no magenta anywhere. The test runs once for each orientation.